In the results window, when another station holds the plan, what the window shows does not match what happened. Opened in that state, it shows an empty line; a redraw refused for a figure choice, a view or a group can leave an empty line with totals of 0, as if there were no accounts. Typing a group and pressing Return can give the busy message more than once. A reset refused for the same reason should leave the grid as it was. The window should show no line and no figure when nothing was read, say the refusal once, and read normally once the plan is free.

Today, when the first read is refused, Form_Activate calls Init_Grid and gives the refusal message. The existing test accepts the single blank row "|||" that this leaves. In DrawGrid, a refused drawResultView gives the message and returns, and the Day, Month and Year totals are not touched. The new test's comment describes the present result as "the empty line and the totals of 0 of a view without accounts". That suggests a refused redraw probably ends up looking like an empty view with zero totals. Either way the user sees figures the plan never gave.

I want one place that puts the window into a "nothing read" state. It clears the held lines, sets the grid to zero rows and empties the three total fields. Form_Activate and DrawGrid both call it before they give the refusal. The alternative is to keep whatever was on screen before. That is wrong for a redraw: the user asked for a different view, and old figures under a new choice would mislead. Zero totals would also be wrong, so the fields should be blank. In the test, that shows as totals of "//".

Typing a group is the awkward choice. Right now returnPressed on the combo's line edit calls DrawGrid. When a name is completed as it is typed, the combo also emits activated, and that draws as well. Each draw that the plan refuses gives its own message. I plan to replace the returnPressed connection with an event filter on the line edit. On Return or Enter it matches the text against the entries without regard to case, selects that entry, draws once and consumes the key. That brings the group choice down to one draw and one message.

A refused reset is the opposite case. ResetRecordSet reports the write failure and then probably goes on to refresh the view. While the plan is held, that refresh would be refused too, and with the new clearing it would wipe a grid that is still correct. Nothing changed, so after reportWriteFailure I return early when the status says the view should not be read again. The grid keeps its lines and totals, and the user sees only the confirmation and the refused-write message.

The tests should cover each of these. The opened-while-held test now expects no rows and "//" totals, and still one message after the plan is freed and optM reads. A data-driven redraw test runs under a PlanHeld for the not-posted and posted figures, the modifiers view, the groups view, a typed group with Return, and a group picked with the Down key. For the group cases it switches to groups first and clears the messages about members that no account bears. Each case expects exactly one busy message, an empty grid and "//" totals. After release, optAll with optP reads "Cash|-5.00" and its totals without another message.

A reset test covers day, month and year with questions 557, 558 and 559. It checks that the ids are the question followed by 963 with the busy write text. The posted rows and the totals "32.50/300.00/3000.00" must be unchanged, and so must Room's counters. Then it repeats the reset once the plan is free and checks Room's counters against the expected values for that period, with the grid's Room line showing 0.00.